The convolution engine tests and the cabinet convolution tests each have their own copy of the same check. The check compares a rendered signal to a reference sample by sample, bounds the largest error relative to the reference's peak, and reports the sample where that error is largest. The two copies have already drifted apart. One works in double and reports the error as a fraction of the peak. The other works in float and reports only the sample index. There should be one shared check in the test support code, so every suite gets the same tolerance logic and the same failure message.

In the engine test file, expectMatchesReference takes a float output and a double reference. It asserts that the sizes match and that the reference peak is above zero. It then finds the worst absolute error in double and expects that error to stay below relative times the peak, naming the relative error and the sample index. The cabinet tests' expectSignalsEqual does the same job with float vectors, a fixed tolerance of 1e-4, juce::jmax, and a shorter message. The logic is duplicated, and the two versions already disagree on precision and diagnostics.

I'll move the engine file's version, since it is the more informative one, into the testsignals support module as expectNearReference. It will have a comment in the header saying that a silent reference fails. The support .cpp then needs to include gtest, because ASSERT_EQ and EXPECT_LT now live there. That is acceptable because the module is only linked into tests. The ASSERTs return from the helper's void function rather than from the test. That behaves the same as before, because the old helpers were free functions too. Once the local helper is deleted, the three engine call sites call testsignals::expectNearReference with their existing tolerances of 2e-5 and 1e-5. That includes the kernel comparison, which builds a double reference from the portable output.

I'm keeping expectSignalsEqual in the cabinet tests as a thin wrapper so its callers don't change. It widens the float expected vector to double and passes 1e-4. Comparing in double instead of float could shift a borderline result very slightly, but the tolerance is the same. No new test is needed. The existing suites should keep passing, and a deliberately perturbed output should now fail with the shared message that gives both the relative error and the sample index.